The recording list can now be narrowed by a filter (one kind or one day), but the player does not follow when the filter changes. The rows are renumbered, so the highlighted row and the point where automatic advance continues can refer to the wrong recording. What I want is this. The selection should stay on the recording that is playing, at its new row. If the filter hides that recording, no row should be selected, and advance should continue with the first visible recording after it. Closing a recording should also clear this state, so that nothing stale carries over.

Right now the controller knows where it is only through m_mediaIndex, a row number in the list's current contents. nextPairRow reads the group name at that row and skips past the rows of the same pair. When the filter publishes a narrowed list, the same number points at a different recording, or past the end. So the highlight jumps and the next automatic advance goes to the wrong pair. To re-anchor I need the recording itself, not its row. So playAtIndex should remember the recording it started in m_playingMedia, and a new listFiltered entry point should look that recording up again in the filtered contents.

There are three cases. If player1 has no media, nothing is really playing even when m_playingMedia is still set, so I only clear the selection. If the recording is still listed, m_mediaIndex takes its new row and that row is selected. If it is hidden, I could point m_mediaIndex at the next visible row. But other code treats m_mediaIndex as the playing row: nextPairRow reads its group, and the UI highlights it. That would be wrong. Instead I set m_mediaIndex to -1 and keep a separate m_advanceRow. nextPairRow returns m_advanceRow when the index is negative and an advance row is set. Otherwise an index of -1 would make it return row 0.

To find the row after a hidden recording, I rely on the list staying sorted by date. I use upper_bound with compareDate, which places the position after any recordings with an equal date. I still need to check that fileMedia really orders rows by compareDate. Then I skip any rows whose group matches the playing recording's group. The resulting row may equal the count, and I need to check that playNext handles that as "nothing more".

closeRecording has to reset m_advanceRow and m_playingMedia, along with the frame-step state (m_stepping and forgetStep). initMediaControlView should also clear m_advanceRow, so that a new start does not inherit an old advance. Tests should cover these cases: hiding the playing pair and then calling playNext lands on the first visible pair after it; clearing the filter restores the index and the selection; filtering with nothing playing selects nothing; recordings with equal dates; and after closeRecording, no advance row remains.